Opening a workbook reads the whole file into memory, so a large CSV export is held whole, and so are all of its rows. CSV files should be read in pieces from disk and their rows handed on as they come. That keeps memory bounded on big exports while binary workbooks and markup still open as they do now.

Today OpenWorkbook calls ReadFileBytes on the path and decides the format from the full byte string. A text file that is neither markup nor a workbook then goes to CSV parsing with the entire file in a string. The fix is to open the file as a FilePieces, sniff only a head of kHeadBytes, and read the whole file only when the head says it is needed: an OLE signature, "PK", a bare BIFF kind, or text whose first non-blank character after an optional BOM is '<' (an all-blank head counts too). In every other case a text head means CSV, and the reader is fed the shared FilePieces instead of bytes. I could have kept the whole-file string and streamed only the output, but the parse itself would still hold everything.

In this header I need a forward declaration of FilePieces and an OpenCsvFile that takes a shared_ptr<const FilePieces>. LooksLikeText must move out of the anonymous namespace to be shared, and it should take a string_view so that it can check pieces without copying. The importer's ImportedRows vector and the sheets printer also have to switch to per-row callbacks. Tests should pin down three cases: a CSV larger than the head is read correctly, markup past a BOM and whitespace is still detected, and a head exactly kHeadBytes long triggers the whole-file read only when it should.